When a moving voice reads from a single grid (no old grid to crossfade against), every sample goes through the scalar path: it computes one read point, locates it, and reads it before moving on. The crossfade case already locates a whole chunk's spots four at a time on 3-D grids, so the plain single-grid case, which is the more common one, is now the slower of the two. The single-grid path should get the same batched location on 3-D grids, with identical output and the same returned phase.

Today `moving_alone` hands everything to `moving_samples` with a lambda that calls `Reader::sample(q, p)`. That call locates and reads for each sample in turn, so the locate arithmetic for one sample waits on the read of the previous one. `moving_pair` does better. When `D == 3` and `moving::fits_four(view)` holds under SSE2, it first walks the phases serially with `advance_phase`, then calls `moving::locate_chunk3` to fill a chunk of spots four at a time, and only after that reads them. That block sits inline in `moving_pair`, together with a function-local `Spots` union for the uninitialised spot storage.

I want the same fast path in `moving_alone`. The obvious shortcut is to copy the SSE2 block, but that would leave two copies of the phase loop and the fits check that could drift apart. So I move it into a small always-inline helper, `locate_four<D>`, that returns false when it cannot help: wrong dimension, a view that doesn't fit, or no SSE2. It writes the spots and advances `phase` by reference. `moving_pair` then becomes "if not located four-wide, do the scalar loop", which is what it does now. I lift the `Spots` union to file scope so both functions can share it. The non-SSE2 branch needs to void its parameters to keep warnings quiet.

For `moving_alone` to read a spot it has already located, `Reader` has to expose a read that takes a `Spot` directly. So `sample` gets split into `sample_at(const Spot&)`, which does `cell.ensure` and `sum_at`, and `sample` now just locates and then calls `sample_at`. The fast path then calls `finish_read(a.buf, t, now.sample_at(spots.at[t]), a.u[t], a.tg, a.R)` for each t and returns the advanced phase. I need to confirm that `moving_samples` does the same per-sample finishing through `finish_read` with the same arguments and returns the phase after the chunk the same way. Otherwise the two paths would diverge. `locate_chunk3` may write a few spots past `m`, so `Spots` must stay sized to `kChunk`, and I only read indices below `m`.

A test should run `moving_alone` on a 3-D grid that fits four-wide and compare buffer contents and returned phase against the scalar path, for `m` values that are and are not multiples of four, including `m` equal to `kChunk`. Views that fail `fits_four`, and 1-D or 2-D grids, should still take the old route unchanged.